The phone simulator decodes incoming command frames and encodes its replies with the same link protocol code it is meant to test. A fault in that framing code would then sit on both sides and go unnoticed. The simulator should do its own line coding, and that coding should be checked byte for byte against the protocol's documented examples.

Today the simulator's main file describes and logs each frame by calling link::decodeCommandFrame. The wire handler also uses link::commandFrameMissing to decide when a frame is complete, and it builds its answers with link::encodeReplyFrame over link::encodeItems. Because the simulator and the engine share that code, an encoding mistake would be mirrored on both sides and the two would still agree. I'm giving the simulator its own small set of framing functions in a phoneframes header. They read a command frame into a command and its parameters, report how many bytes are still missing, and write a reply from a status and items. In this file that means including the header and switching describeFrame and the logging lambda over to readCommandFrame. The fields they read, command and parameters, keep the same names, so the rest of the formatting stays as it is.

The wire code changes the same way. It also uses the reply writer's empty result, produced when a reply needs more than one frame, to fall back to an error status. Tests should pin the protocol's own example frames: the missing count after the header, decoding, rejection of a wrong check byte and of trailing bytes, the empty data reply, and refusal of oversized items.